During installation, after the firm descriptions are done, the program files are copied and the kit archive is written. Through that stretch the progress window's clock stops moving and looks frozen. It should keep ticking, about once a second, until the window closes.

The clock moves through workTick(), which calls workTickDue() only on every 256th call. That suits fine-grained loops. Copying program files or writing archive parts produces only a few long pieces of work, so that counter rarely reaches the next multiple of 256 and the clock stalls. FrameProgress::busy() is the archive's hook. It currently rate-limits itself to every 0.1 s and only serves window events, so it never asks for a clock refresh. I'll add a sibling of workTick(), workTickCheck(), that calls workTickDue() directly. I'll call it at the top of busy(), before the 0.1 s early return, and in FCOPY after a successful copy. Incrementing the counter there would still wait on the 256-count. Reading the clock every time should be harmless, because the scoped hook itself holds to one run per kWorkTickInterval and never re-enters.

Both INSTALUJ paths need a WindowKeptAlive around the copy and archive phase so that a hook exists at all. A test should copy files in a loop for over a second with the window kept alive and the mocked clock advanced. It should then check that the caption shows the new time and that more than one copy ran.